Long operations such as month settlement, backup, database initialization, stock sync, import and report loading freeze the window and mostly cannot be stopped. Users want to run them with progress and be able to cancel. A cancelled job should not report an error, and messages raised while the job runs must not go to the wrong place.

Today Msg() returns the globally installed service, or a silent one when none is set. ShowException reports every exception except an EConnectionLost that has already been reported. Once these operations run on a worker thread, two things break. First, whatever the job says through Msg() would reach the GUI-bound service from the wrong thread. So the job's thread needs its own collector, and it must take priority over the global one. A thread_local pointer checked first in Msg() does this without touching the global installation. SetThreadMessages(nullptr) falls back to the previous behaviour.

Second, cancelling raises EJobCancelled. Callers are expected to catch it and show their own "已取消…" notice. Any EJobCancelled that slips through to ShowException should stay silent rather than appear as an error. That check sits beside the EConnectionLost one. Tests should pin down three things: a thread with its own service gets it while other threads still get the global one, clearing it restores the fallback, and ShowException produces no Error for EJobCancelled.